How the options window fills in its defaults when a document type is chosen has no test coverage. The window can take note and sign-in line codes from the type, fall back to the program's settings, lock or open each line set, set the every-page and totals switches, and reject a type that is unknown or of the wrong kind. None of this is checked today, so a regression in any branch would go unnoticed. I want each of these outcomes pinned against the demo database, including the messages shown or suppressed. I also want a check that a keys command accepts a document type of any kind.

ApplyDocumentType on TfrmQCPR31 takes a document type code, a flag for whether to show messages, and a record variant that it fills in. From its outputs it probably reads the type's row in CMSMQ (MQ004 to MQ009) and the program's row in CMSMT (MT002, MT003, MT008, MT009). It sets edtNoteID and edtSignInID, enables or disables grpNote and grpSignIn, sets the every-page and totals checkboxes, and locks cboFormStyleName. That is a lot of branching, and no suite exercises it directly.

One test that prints the outcome as a single line works better than many separate assertions. The line holds the record, each code with open or locked, the two every-page switches, whether the totals switch is enabled and checked, and whether the format list is enabled. A table of cases can then state each expected result in a form a reader can check at a glance. The record part tells apart an empty variant ("unassigned"), a non-array ("empty text"), the program's record (first element N01) and a type record shown by its name. I compare through U() because the expected strings contain Chinese text.

Before each case I seed the data with RunFreeSQL through the app server. I update QC03 in CMSMQ with MQ008='N' and MQ009='Y', and I either keep the QCPR31 row in CMSMT or rename it to GONE to simulate a missing program record. The WHERE clause covers both names so that each case starts from a known state. I also check all three switches beforehand. That way a branch that never touches a switch shows up as YY or as a checked totals box, instead of a default that happens to match.

The cases map to the branches. When the type has its own codes, they are used with the type's switches, so a sign-in switch of N locks that set. When the type has no codes, the program's codes and switches are used. When neither has codes, both sets stay open. When there is no program record, the type's switches apply and anything other than N allows changes, which is why an empty sign-in switch leaves that set open. An unknown note code clears the field and raises the mtWarning "输入的备注代号不存在, 请重新输入!" only when messages are on. With no document type, the program's record comes back and the every-page switches end up NN, and the format list stays open. With no type and no program record, the record is empty text and the pre-checked every-page switches stay YY. A type of another kind, 5101, leaves the record unassigned and the totals switch disabled but still checked. It raises the mtError "单别不存在或不是清场记录单别! ", and does so even with showMessages false. That detail is worth pinning, trailing space included. Each case calls HeadlessInteraction().Reset() first so that Dialogs() only holds what that call produced.

Separately, ConvertFromKeys with 5101 should look the type up without the clean-record restriction. I expect it to return false on that input while VoucherName() reports 生产工单. This checks that the keys path finds any kind of type, in contrast with the error case above.

For this to compile, ApplyDocumentType, VoucherName and the controls I read must be reachable from the test. That needs checking, and if any are private they have to be exposed. The existing NewOption, Dialogs and printed_ helpers in OptionSuite should cover the rest.